The Quaternion equality and inequality checks hand their arguments to CheckEqual in the wrong order. When one fails, the report would show expected and actual swapped, which misleads whoever debugs it. The calls should follow the helper's expected argument order.

Right now each check passes the literal true or false first and the result of value == copy, value != copy or the altered comparison second. CheckEqual probably takes the actual value first and the expected value second. I still need to confirm that against its declaration and the other call sites. When every check passes, the order changes nothing, because equality of two bools is symmetric. The problem only appears on failure: the output would label the comparison result as the expectation.

I could change CheckEqual's parameter order instead, but that would break every other caller that already uses actual-then-expected. The better fix is to swap the arguments at these four calls and leave the message strings as they are. The loop that bumps each of the four components, w included, stays the same. To check the fix, I can temporarily break Quaternion's operator== and confirm the failure output labels actual and expected correctly.